When one side of a capture goes quiet while its last packet is still open (a deck that stops replying while the controller keeps polling, say), the packet index stops compressing its blocks. Every packet that arrives afterwards stays in full, uncompressed form for as long as the silence lasts, so memory grows without bound on long captures. Blocks should go on being compressed during such a silence. Every packet, including the one still open, must still read back with its correct first and last byte. Tests also need a way to make the decoded-block cache small, so that they reach the decoding path.

Today `CodeCompleteBlocks` codes a block only once `(coded_ + 1) * kBlockSize <= complete`. `CompleteCount()` is probably the number of packets before the oldest one still open. The open packet grows through `Open()`, which writes `lastByte` straight into the plain entry of its block. So one open packet pins its own block in plain form, and every block after it too. If the deck's reply never closes and the controller sends thousands of polls, nothing gets coded.

Patching the coded block in place is not possible, because the data is compressed. Keeping the blocks plain, as now, is the leak itself. What I want instead is for the open packet's entry to live in its `Side`, as `side.entry`. `AddByte` then updates `side.entry.lastByte` and no longer goes through `Open()`. `operator[]` checks the sides first: if `side.open` equals the index, it returns that entry, so readers never see the stale copy in the block.

`CodeFullBlocks` then keeps the old rule for ordinary traffic. It codes a block once its packets are complete, or once the following block is full too, which is `(coded_ + 2) * kBlockSize <= size_`. The extra block of slack means a packet that is only briefly open across a block boundary does not force a recode. The loop also needs `(coded_ + 1) * kBlockSize <= size_` on its own, so a partly filled block is never coded. I am pulling the coding of one block out into `Code(plain, block)` so that it can be reused.

Closing a packet has to go through a new `Store(index, entry)`. If the block is still plain, `Store` writes the entry in. If it has been coded already, `Store` decodes the block, sets the entry and codes it again. Close probably sets more than `lastByte`, such as flags and view classes, so the whole entry is written back. One edge needs care: the decode cache may hold a decoded copy of that block. After a recode that copy is stale, so it has to be refreshed or dropped, and I need to check `Decode` and the cache slot handling for this. Another edge is an open packet whose block has been released at the front; that needs a look in `ReleaseBefore`.

For testing, the 64-block cache is big enough that small tests never decode anything. I am making the cache a vector sized by an optional constructor argument, with a minimum of 1, and moving `kCacheBlocks` into the public part as the default. `PlainOf` then indexes with `cache_.size()`. `SerialByteStore` gets the same treatment, and its `Clear` keeps the chosen size. If `PacketIndex` has a clear or reset path, it should keep the size the same way, which still needs checking. `codedBlocks()` exposes `coded_` so that a test can see coding move on.

The test should build Sony traffic in which the deck's last reply stays open for many blocks while the controller polls, recording each packet's first and last byte. With a small cache, it should check that `codedBlocks()` keeps advancing while the packet is open. Once the packet closes and a block is recoded, it should check that every entry, read through `operator[]`, matches the recorded bytes. Lookups such as `PacketOfByte` should agree across block boundaries as well.